The Moved column in the key legend counts how often each folder was the target of a keystroke, not how many recordings are in it now. If a recording is sorted into one folder and then sorted again into another, the first folder still counts it. Undo only takes one off the step's own target, so the number can disagree with the folder's contents. Each folder's count should be the number of sorted recordings it holds at this moment, and it should stay right through re-sorts, batch moves and any sequence of undos.

Today `CellClassifier::ClassifyCell` does `++m_movedInto[target]` after each successful move, and `Undo` does `--m_movedInto[step.target]` for each move it reverses. The legend's Moved column reads from that map through `MovedInto`. The counts are tallies of keystroke targets, not of where recordings are. Sorting r2 into a and then into b leaves a at 1 and b at 1, although only b holds it. The old legend test accepted this. It pressed A on r2, then B on all six, and still expected a to read 1 after r2 had left it. The Classification test expected `MovedInto(into)` to stay 1 after the second keystroke moved the recording on.

The cause is that a per-target counter has no idea where a recording was before the move. It cannot subtract from the folder being left. On undo, `step.target` is the folder being left, but the folder being returned to gets nothing. The counting has to follow the recording. Every move, forward or undone, should take one off the folder the file leaves and add one to the folder it reaches. I plan to replace the map with a small tracker that is told each move as (from, to), and from which `MovedInto` derives the count per folder. `ClassifyCell` reports the absolute source and the absolute new path. `Undo` reports the reverse: the absolute `move->to` back to `move->from`. The paths are normalised with `FileSystem::GetAbsolutePathName` so that a recording matches the same entry going out and coming back.

I could instead keep the per-target map and look up the previous target on each move. That would still need a record of each recording's current folder, and undo would need the same record in reverse. Tracking location directly is simpler and cannot drift. A source folder that was never a sort target, such as the incoming folder, simply holds no count, so a first move only adds.

Edge cases I want covered:
- A batch move that takes some recordings out of a and the rest from unsorted places into b.
- Undoing that batch, which must put r1 and r2 back into a rather than just emptying b.
- Undoing the first sorts down to zero.
- Two keys pointing at the same folder. I am adding a C key that also sends the selection to b, so its legend row has to appear, and the later folder-gone check expects three rows.

The legend test should check counts and real contents side by side, comparing each folder's file count against the Moved column:
- after sorting r1 and r2 into a: (2, 0)
- after re-sorting r2 with C: (1, 1)
- after one undo: (2, 0)
- after the batch B: (0, 6)
- after two undos: (1, 0)
- after one more: (0, 0)

The Classification test should expect `MovedInto(into)` to be 0 once the recording has moved on.